When the program reads one of its own files at start and something other than a plain file sits at that path, such as a directory, a named pipe or a device, the result is unclear. A pipe can hang the start, and a check made before the open can describe a different object from the one that then gets read. I want the read to never wait, to report exactly what was opened, and to give the user a plain message naming the path and telling them to remove it. Files to be written through should also be refused when another user owns them or they are hard links.

Today this namespace has helpers such as whyNotReadable and whyNotAFile that look at a path by name, and reading is a separate step. Between the look and the open, the object at the path can be swapped. Opening a FIFO for reading without a non-blocking flag also waits for a writer, so a pipe left where a settings file belongs could stall the start. I want one call that opens first and then inspects what it actually holds, so the answer and the handle describe the same thing.

The plan is to call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, run ::fstat on the descriptor, require S_ISREG, and then pass the descriptor to QFile with AutoCloseHandle so the caller gets an ordinary QFile. Paths starting with ':' are Qt resources and are not on disk, so they go straight through QFile and come back as either File or Nothing. If the open fails, I first ask whyNotAFile for a more useful explanation. ENOENT then means Nothing, and any other errno becomes "it cannot be opened" with writeproblem::reasonOf. If fstat fails or the object is not a regular file, I close the descriptor and again prefer whyNotAFile's wording, falling back to kindOf on the mode. If QFile refuses the descriptor, I close it myself, because QFile does not take it over in that case.

For writing, whyNotOwn checks a stat result: the object must be a regular file owned by geteuid(), with a link count of 1, because writing through a hard link would change the other file too. whyNotOwnFile wraps this with ::lstat so that a symlink is not followed, and it treats a missing file as no objection. inTheWayText builds the user message with native separators and "\r\n", and inTheWayOfReading gives that text only when the outcome is InTheWay. The callers that read or write these files still need a look so they switch to these helpers.

Tests should cover these cases. A FIFO at the path must return InTheWay at once instead of blocking. A directory must be reported as in the way. A missing file must give Nothing, a regular file must give File with readable content, and a resource path must work. whyNotOwnFile must refuse a hard-linked file and a symlink. The message text should also be checked against the path.